The edge filter drives its own renders. It has a private tiled pass (256 x 256 output tiles with a 41-pixel apron), a private square pass for the preview and the export, and a hand-built host request for each tile. The filter's StartRender also writes its settings straight into the parameter words. The edge filter should run on the framework's shared passes instead. It should commit its settings once per render and plan each render from those committed values, so its tiling, progress and abort handling match the other filters.

Today this header declares RunRenderPass, which picks the whole pass for the preview target and the tiled pass otherwise. It also declares RenderWholePass (one square pass of side max(width, height) over the host's input rectangle), RenderTiledPass (256 x 256 tiles, with progress and an abort poll per tile), and SetupTileRects, which builds the host request for each tile. Meanwhile StartEdgeRender in the definition file clamps the words with LimitedToRow, derives the render smoothing, want-X/want-Y, hidden and style fields, and writes them back into the parameter words. Every tile then reads those words again. The tile code also declares separate RenderEdgeTile and RenderCanvasTile entries plus IsCanvasStyleIndex. All of this duplicates machinery the framework now has.

My plan is to have StartEdgeRenderSettings return an EdgeRenderSettings value. It still writes the render words, because other code may read them, and it reports failures through the result code. RenderEdgePass takes that value, plans the render through PlanEdgeRender and runs the framework's whole pass or tiled pass depending on the target. RenderEdgeWholePass commits, plans and runs in one call for the export, so the export never reuses stale settings. SetupTileRects goes away, and so does the smoothing/derivative pair reset in SetEdgeWorkBufferSizes, because those pairs now live in the plan. Tests should pin down the clamping (a smoothing of zero becomes 1, extent maps to want-X/want-Y), the identical output of the preview and tiled paths, and the second sweep for the canvas styles.